The package command works out which files a show description refers to (icon, photos, audio captions, music, clip art) by walking the show's XML itself. It has its own small rules for reading values, such as checking a child element and then an attribute. That duplicates what the rest of the project knows about the stored-show format, and the two can drift apart. A show that other parts of the program read one way could then be packaged with different or missing files. Packaging should read show descriptions exactly the way the rest of the program does, so that the referenced files always match.

Right now ReadReferences loads the meta text into an XmlDocument and requires a "qx" root. It then uses a local ValueOf helper that takes a child element's text and otherwise falls back to an attribute. With it, it reads the show icon and, for each "image" child of "images", the onlineFilename, the audioCaption and music "file" values, and the "file" attribute of each "clip". Each name goes once, in order, into references->files. The online filename is also normalised to backslashes, with leading separators trimmed, and goes into photos.

The issue is that this hand-rolled walk is a second parser for the show format. The metaxml layer probably already has a reader, ReadStoredShow into a StoredShow, that the rest of the program uses. I would rather call that than give ValueOf more fallbacks, because any quirk of the format it handles (element versus attribute forms, defaults) then applies here too. So I drop the XmlDocument include and ValueOf and iterate show.images. I refer to online_filename, audio_caption, the optional music's file, and each clip's file. The photo-name normalisation stays where it is.

Edge cases need care. The music is optional, so I check it before reading its file. Empty names are still filtered by the refer lambda, and the seen set still removes duplicates while keeping first-seen order. ReadStoredShow probably fails on a missing root or bad XML, which keeps ReadReferences returning false in those cases. I need to check that it does not turn away shows the old walk accepted, for example ones with no images element. I also need to check that audio_caption is a plain file string and that clip files come from the same form the old code read, which was attributes only.

A test should feed a description that uses both the child-element and attribute forms. It should include duplicate names, an image with no music, clips, and leading slashes in onlineFilename. It should assert the exact files list, its order, and the normalised photos list. Malformed text should still yield false.